The start test button, the name field and the coloured word bars are painted onto an opaque white canvas. Outside their soft rounded corners a white square shows instead of the screen behind them. On any background that is not white the corners look wrong. These pictures should let the background show through outside their corners.

Today startTestButton, nameField and wordBar each begin with canvas(size, Qt::white) and then paint a soft box over it. Wherever the rounded shape does not reach, the white fill stays opaque. So the corners hide whatever is behind the control. The fix is to start those three canvases transparent, so only the soft box and its words cover anything. I leave screenFrame alone. Its bezel surround is meant to be white, and the answer frame sits on white answer panels anyway, so those two stay opaque.

The picture corners test has to flip its rule. It currently checks that only the tick images and the window icon are masked at the corners. It should now treat every picture except ScreenFrame and AnswerFrame as masked. The answer panel test builds its expected BlankOrder image by converting straight to RGB32. With transparency that would read as black, so it should composite the picture over white first, the way the places appear on screen.